Today a catalogue whose file cannot be written is refused outright with "the file is read-only". Examples are one burned to a disc, one on a read-only mount, or one belonging to another user. Users want to browse and search such a catalogue and check folders against it, since none of that needs a write. The catalogue should open and be read as it is, and it must never be changed. Writes should fail with a message a person understands. A catalogue that still needs a layout upgrade cannot be upgraded in place, so it should be refused with a clear reason.

Right now `Catalogue::OpenCatalogue` calls `refuseUnknownLayout` and the upgrade and setup steps, but before that it throws a DbError as soon as `m_connection.isReadOnly()` is true. So any unwritable catalogue is dead on arrival. The constructor opens the file with `db::Connection::open`, which asks for read-write access and lets SQLite fall back to read-only. On a disc there is a second problem: the catalogue is in WAL mode and SQLite wants its `-wal` and `-shm` files beside it. When nobody has it open, those files don't exist and can't be created in the unwritable folder. The first real read then fails with SQLITE_CANTOPEN even though the open succeeded.

I'll put a small helper in front of the open, `OpenCatalogueFile`. It opens normally. If the connection is read-only and there is no non-empty `-wal` beside the file, it runs a cheap `SELECT count(*) FROM sqlite_schema`. If the primary result code is SQLITE_CANTOPEN, it reopens through a new `Connection::openImmutable`, which builds a percent-encoded `file:` URI with `immutable=1`. I won't go immutable unconditionally. When another program has the catalogue open, the log and shared memory are present and reading through them shows that program's latest rows. A non-empty log without shared memory may hold rows the main file lacks, so I keep the normal connection rather than read past them. The flag only concerns the main file, so attached scratch files can still be written.

In `OpenCatalogue` the read-only refusal turns into a branch after `refuseUnknownLayout`. If `layoutVersion` differs from `kLayoutVersion`, I throw a DbError naming the file and saying it needs an upgrade but cannot be written. Otherwise I apply `kPageCache` and return before the upgrade, page-size and other write steps. In the connection layer, `sqliteMessage` should translate SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR into plain words, so a later failed write reads sensibly. Whether every write path reaches that message still needs a look.

The old test that checked the refusal becomes a table-driven one over a read-only bind mount, skipped when mounting isn't possible. The first case is a closed catalogue with nothing beside it, which must read its rows. The second is a catalogue held open elsewhere with autocheckpoint off, so a row lives only in the log, and that row must be visible. The third has user_version set old and must be refused with the file name and "cannot be written". The first two cases should check that the file's bytes are unchanged and that a write fails with the readable message.